The props plug-in path still carries player names as plain QString. Non-ASCII names such as Chinese ones can then fail to match the names other parts of the client hold and compare as GBK bytes, for example the remembered chip stakes in userinfo.ini. Own and seated-player names need the same handling end to end, so stored entries are found and plug-in calls get the right name.

Today PluginState keeps the own login name, Prop_UserName, as a QString. Its SetUserinfo slot also takes both names as QString. PropObject::Initdll and PropObject::SetUserinfo pass plain text to the plug-in. Meanwhile the chip-stake lookup compares a QString key against a QString name. The ini file holds names as the GBK bytes every client writes, so decoding them as text and comparing can miss entries. I'll switch the name fields and the slot signature to the shared UserName type, and likewise for the prize-pool ReadUserChip/SaveUserChip, and compare bytes in userEntry.

The plug-in ABI still takes text. So the object converts at its boundary: it uses userName.text() going in, and UserName::fromText on what Initdll writes back. The state type has to change too, because Initdll may rewrite the name, and the member comment should say so. RefreshChipText can reuse ownUserChip. The tests should use a Chinese name. They should pin down two things: the Initdll call carries it intact, and the plug-in's scribble on its copy does not alter Prop_UserName.